The port number used for device exchanges is a single process-wide global. Because of this, one device operator or session cannot hold its own port without stepping on every other. Each operator should carry its own port, so several links, test fixtures and a polling thread can run side by side without interfering.

Today the serial transport test opens a responder port and records it by writing the shared `Port` global from core/PortNumber.h. `unknownPortsFailCleanly` saves that global, sets it to 15 so `exchange(10)` reaches a port with nothing open and returns 0xAF, then restores it. Any other operator or thread that reads `Port` sees those writes too, which is the root of the problem. Once `TDevOper` owns its port number, this test should stop touching the global. It drops the PortNumber.h include and goes through `op.SetPortNumber` and `op.PortNumber()` for both the set and the save-and-restore.

The same rewrite is needed wherever `Port` is assigned, including LinkFixture, the CLI session, SimBus, the TCP and live-data tests, and the bench tools, probably all of them. Those callers should go through their operator or `Model.DevOper` instead. The test should still show that an exchange on an unopened port fails with 0xAF, and that restoring the saved number leaves later tests working.